The message box (TwShowbox) ignores the keyboard. Enter and Escape do nothing, so the user has to reach for the mouse to dismiss even a plain info box. It should behave like any message box on the platform. Enter presses the focused button, or OK when no button has focus. Escape cancels, or presses OK when OK is the only button. Either way the box closes.

Today TwShowbox builds OKBtn, CancelBtn and the other buttons by hand. None of them is marked default or auto-default, and the widget has no key handling of its own. Return on a focused QPushButton inside a plain QWidget does not click it unless the button is default or auto-default. Return or Escape with the box itself focused goes to QWidget::keyPressEvent and is lost.

I will make OKBtn the default and make both OKBtn and CancelBtn auto-default, so Return answers the focused button. I will also override keyPressEvent for keys that no button consumed. Return and Enter click OKBtn. Escape clicks CancelBtn when it is visible, otherwise OKBtn. Anything else goes to the base class. Going through click() instead of closing directly keeps the existing clicked handling and close path identical to a mouse press. Escape on a focused OKBtn still reaches the box, because a push button does not eat Escape, so Escape cancels whichever button has focus. The header needs the keyPressEvent override declared.

A test should open both ShowboxOK and ShowboxTimed, the latter having a visible Cancel. It should send Return, Enter and Escape to the box, to OKBtn and to CancelBtn. It should check that OKBtn is default, that the box is hidden afterwards, and whether OKBtn's clicked fired.